The moving-map view decodes each chart whole into one image in memory, so a large chart bitmap can be too big to show at all. When loading fails, the pilot sees only "World map not found", with no word on which chart was picked or why it could not be used. Charts should be read in tiles as the view needs them, with the planned route still drawn in magenta on the map view and absent from the calibration display. A chart that fails to load should be reported by file name and reason before the world-map fallback message.

Today `LoadMapBitmap` loads the whole file through `bitmap_.Load`. When the view is `View::kMap` it burns the route into that one image, and on failure it only returns false, so `SelectMapForPosition` reports just "World map not found". The render test reflects this: it reads `view.Bitmap().Image().pixel(150, 215)` and friends directly. It expects exactly one message when neither Europe.bmp nor the world map loads. Once the chart is held as tiles built from the file on demand, there is no whole image to read. The test has to look through a region accessor instead, `Region(QRect(150, 215, 1, 11))`, checking magenta at rows 0 and 2 and chart colour at row 10 of that strip. The on-screen and zoomed frame checks stay as they are.

The route burn stays conditional on the map view, so it lands on tiles as they are built. I also want the test to pin down the other side. After switching `state.view` to `View::kCalibrationLoad` and rendering a frame, the chart probably comes back fresh, and pixel (150, 215) should be chart colour with no route. Doing the burn at load time, not at paint time, keeps that rule in one place.

For failures, `bitmap_.Load` now returns a reason. A `ReportChartFailure` helper names the file, e.g. "Could not load map bitmap Europe.bmp: the file is not a picture.", and then "World map not found" still follows. Two edge cases need care. First, an unchanged broken file should not be reported again on every position fix, so I remember its size and modification stamp and let `SelectMapPath` skip charts still unusable. Second, a missing world map is already covered by its own message. `Entered` also needs a guard, so that a load in progress is not re-entered. The failure test should check both messages in order.